In the full configuration the log picture can only be looked at. Clicking or dragging on it does nothing, and display labels cannot be selected, moved or deleted. It should be editable: pointer actions on the picture should reach the log editing, labels should take part in it, and the existing editing commands should act on what is selected. The viewer configuration should keep its current behaviour, with the symbol menus and a pointer that is ignored. Because editing repaints the picture often, each repaint should also draw only the area that needs it.

Today `startProgram` calls `wireLogPicture` and then `wireSymbolMenus` unconditionally. The painter lambda builds a `QtLogSurface` over the whole widget, runs `paintLog` and then `showDisplayLabels`. Nothing routes input to an editor. `LogPicture` now accepts a `PictureInput` and an overlay painter, and it records the paint event's rect as `paintRect()`. So the wiring here has to install the editor only when `ctx.fullConfiguration` is set, and keep `wireSymbolMenus` on the viewer path.

I'll call `installLogEditor(w, picture->paint, ...)` and pass it a callback that clears `picture->cache`. Edits change what is drawn, so cached bitmaps would go stale. The returned `LogEditor*` also acts as the `render::LabelInput`, so I'll store it in `PictureState::labelInput`. That field defaults to `nullptr` for the viewer, and `showDisplayLabels` gets it as an extra argument, which lets the label widgets forward their presses and drops. The painter lambda must also capture `picture` so it can call `surface.cullTo(picture->paintRect())`. When `paintRect_` is null, culling is off. Drawing that reaches into the repainted part is drawn whole, and only drawing wholly outside it is skipped, so partial repaints driven by drag previews stay cheap without clipping anything visible. The "Delete Range" command has no window yet. I'll leave a note that `setRangeEraseHook` is where it connects, and not fake it.

A test should pin down the culling rules: a line or image crossing the cull rect is drawn whole, anything wholly outside is left out, and a clip polygon outside the rect suppresses the fills inside it. It is probably also worth checking that the viewer still ignores the pointer once no input is set.